The tool only ever changes the case of ASCII letters. On Windows it also works in the active code page. An argument holding a character the code page cannot show is refused as matching nothing. Double-byte code pages need their own handling of lead bytes. A name with é or Σ keeps those letters untouched.

Names and typed arguments should be handled as the system really holds them: as UTF-8 on every system, with full UTF-16 underneath on Windows. The engine, not the platform, should decide what the new name is. Any character can then be matched, shown and case-mapped the same way everywhere.

Today PlatformFacts carries a leadBytes table that Windows fills from IsDBCSLeadByte. It tells the file-spec splitter which byte belongs to the same character as the one before it. FoundEntry holds two names: `name` for the engine and `storedName` with the UTF-16 bytes for the platform. The Windows command line goes through toCodePage, and any character that cannot be held becomes a control byte, plus an error line for each argument after the first. Renaming takes a `toLower` flag. Each platform builds the new name itself: POSIX through newNameOf with toAsciiCase, and Windows through withAsciiCase over the wide name. So case mapping is ASCII-only, and it lives in the platform layer.

The root of the trouble is that the interchange encoding is the code page. I want UTF-8 everywhere. On Windows, a lone surrogate is encoded the way any other code point would be, so every name round-trips through fromUtf8 and toUtf8. Then `storedName` has no purpose and goes away. The lead-byte table gives way to a single `namesAreUtf16` fact. On Windows `?` has to consume a whole UTF-16 character, and an unpaired surrogate counts as one. On POSIX the names are just bytes. writeOutput also takes UTF-8 now, and the console converts it as its output needs.

I move the case mapping out of the platform, so renameEntry and previewRename take the new name as a string. I could instead keep the bool and widen the mapping inside each platform. But that would duplicate Unicode case logic in two places, and the engine, which already decides what matches, should own what the result is. On POSIX this also drops the reused newName buffer and the ascii_case include.

With non-ASCII names, Windows collision checks can no longer fold with ASCII rules. The twin lookup keys on RtlUpcaseUnicodeChar, which matches how the file systems compare. It then confirms with CompareStringOrdinal ignoring case. A 255-UTF-16-unit name limit matters now, because a mapping can change length. The engine, the console writer and the spec splitter will need corresponding changes, and those still need a look.

Tests should cover several things. A non-ASCII letter should be renamed on both systems. A Windows argument outside the old code page should now match. `?` should take a surrogate pair, or a lone surrogate, as one character. A collision should be detected when two names differ only in a non-ASCII letter's case. Names with unpaired surrogates should survive listing and renaming.